Several engine source files each carry their own identical private copy of the helper that takes the name part of a path (the text after the last "/"). Keep one shared definition so that the files cannot drift apart, while behaviour stays exactly as it is.

In this file, NamePart sits in an anonymous namespace and returns the text after the last u'/' of the path, or the whole path when there is none. Two other engine files hold the same code word for word. The engine support unit already gathers helpers like Send and IsPlainFile for the engine managers, so that is the natural home for a single noexcept NamePart declared in its header. I add a short comment there describing the no-slash case.

Here I include "engines/zoEngineSupport.h" and replace the local definition with a using-declaration for engine_support::NamePart. Callers in this file then keep the unqualified name and need no edits. I take the same step in the other two files, keeping their constants after the using line. Since the body moves over unchanged, the edge cases stay the same: a trailing slash gives an empty view, a path with no slash comes back whole, and the result is a view into the caller's string. A small test of the shared function should cover those three inputs. I also need to check that nothing else in these files declares a NamePart that would clash with the using-declaration.